Callers that read a named memory, skill candidate or episode can only tell failures apart by their wording. Today a missing record is recognised only because its text starts with "not found:", and a stale revision is just another message. Anyone who needs a precise outcome, such as an HTTP layer choosing between not-found and conflict, has to match strings, which is brittle. I want these operations to report what kind of failure happened: a missing record, a revision mismatch, or something else. The existing message texts should stay the same.

Today every storage function in this header answers either a value or a plain error string. `read_json` passes through whatever `PellorFs::read_record` says. A missing file's text begins with "not found:", and the header comment documents that prefix as the convention. `require_revision` and the inline check in `decide_skill_candidate` build "memory revision conflict: expected N, actual M" or the skill candidate equivalent. The only way to tell these cases apart is to inspect the prefix of the text. A missing record, a revision mismatch, a bad state and a corrupt file all travel in the same `std::string`.

One option is to add a "conflict:" prefix alongside "not found:" and let callers keep matching strings. That only spreads the convention further. It also leaves the meaning in a place the type system cannot check. So I'll return `Result<..., base::Failure>`, which carries a kind next to the same text. I'll limit this to the functions that read a record the caller names: `read_json`, `get_memory`, `apply_memory`, `transition_memory`, `require_revision`, `commit_episode`, `record_skill_evaluation` and `decide_skill_candidate`. Operations like `propose_memory` and `project_skill` keep plain text because they have no missing or conflict case to report. The header comment changes to describe the kinds in place of the "not found:" prefix rule.

Inside `read_json`, the read error becomes a Failure through `pellor::as_failure`. That is probably where "not found:" turns into Missing, and its mapping still needs a check. A parse failure from `parse_stored` still goes through `HALVEX_TRY`. So an existing but corrupt record must not come out as Missing; it should stay a failure of no particular kind. The same holds for plain `err(...)` returns inside these functions, such as the state checks and the skill evaluation and confirmation messages. They rely on a string error converting into a `base::Failure`, presumably of kind Unknown. I need to confirm that `HALVEX_TRY` and `HALVEX_TRY_VOID` carry that conversion across error types.

`list_json` reads every file in a directory. A record vanishing mid-listing is not a record the caller asked for, and its signature stays string-based. There I'll flatten the failure back to its `.text`, so listing behaviour and messages stay as they are. `commit_episode` gains a Failure return because a replay reads the stored episode. When that record is gone, the replay should surface as Missing, and the doc comment should say so.

Beyond this header, the implementation files must switch their signatures to match. `require_revision` and the skill revision check must return `Err{base::Failure{FailureKind::Conflict, ...}}` with the identical texts. Callers that used `HALVEX_TRY` on these results from a string-typed function will need a look. They either flatten to `.text` like `list_json` does, or they propagate the kind upward. Any code still testing for the "not found:" prefix should probably move to checking the kind.

Tests should pin both halves of each outcome, the kind and the unchanged text. A wrong revision on apply or archive is Conflict with "memory revision conflict: expected 5, actual 2" or "expected 1, actual 2". Applying an already active memory at the right revision is Unknown. Applying or deleting a missing memory is Missing with "not found: " followed by the URI. The test helpers need an `error_text` overload for Failure results and a way to extract the whole failure for comparison. Similar cases for skill decisions and episode replays would be worth adding.